The load test's client process writes all forty machines' results under one shared pupil login. The server now keeps only each login's best three entries of a list, and it limits how many adds a login may make per minute. So the test no longer reflects a classroom, where every machine has its own pupil. Each client should write under its own login. The per-client soundness check should then accept the per-login cap.

Right now every client connects with the fixed user "maplore_pupil". Once the server keeps only a login's best three rows per list, forty clients sharing one login would collapse to three entries in total, and the test's expectation of the best 17 falls apart. I switch config.user to the per-client login returned by loadTestLogin(client). The driving test has to enrol each of those logins in the class and raise its add budget to kGames, since a thousand adds in seconds would otherwise hit the per-minute limit. Its expected table becomes the best 17 of each login's best three.

The in-process check also changes. It currently demands that the freshly entered result appear whenever it beats the list's last entry or the list is short of MAX_ROWS. Now the result can be dropped because the same login already holds kLoadRowsPerLogin better entries. I count the list rows whose name begins with this client's "c<client>g" prefix and whose score is strictly above this score. The result only has to be seen if that count is below the cap. One edge: "c1g" is not a prefix of "c12g...", because the "g" separator blocks it. I compare with strict greater-than, so entries tied with this score don't count against it. That makes the check stricter, not more lenient, on ties.